In TForm1::buildToolbars, the first toolbar (明細) gives each of its three buttons a local variable and then marks them all with Q_UNUSED. The variables are never used. Every other toolbar just calls addButton and discards the result, so these lines should be written the same way to remove the clutter.

In buildToolbars, the buttons on ToolBar971 are named MMenu, ToolbarButton973 and ToolbarButton971. Each one's addButton result goes into a local variable (mmenu, save, print). Each variable is then passed to Q_UNUSED only to silence the unused-variable warning. The ZmRead button on ToolBar972 calls addButton as a bare statement, so the locals are noise and look like a hook that was never finished. I'll drop the locals and the Q_UNUSED lines and keep the calls exactly as they are: same parent, object names, icon keys, labels and the true flag. Behavior does not change.

Code elsewhere probably looks these buttons up by object name rather than through a returned pointer. That is worth a quick check, but nothing here stored the pointers anywhere.

The same tidy-up is happening in wireSearch, where duplicated lambdas are being folded together. It does not touch this file's logic.

A test would only need to confirm that the three buttons still exist under their object names with the same labels.